When the login window opens it connects to the database automatically, using the saved connection settings. Today this builds the whole connection-settings dialog out of sight just to press its connect button, and building that window noticeably delays the login window the user is waiting for. The automatic connection should run on the values in the settings file without creating the dialog. It must behave as before: the login's connection button gets the same caption, failures are reported the same way, and settings are saved only after a successful connection. The dialog's own connect button must keep working unchanged.

Right now `cxButton1Click` does everything through the dialog's widgets. It checks the port from `port1`, copies host, database, user and password from the line edits onto `slip()`, opens the connection, and emits `connectCaption`. That caption is "Not connect!!" on failure, or the HIS text plus ".connect" on success. After a success it writes the six values into `ControlStore1`, saves, and calls `accept()`. The login's `cxButton4Click` builds a `TConnect2Frm`, wires its signal, and calls `cxButton1Click` without showing it. So the only way to reach the connect logic is to build the dialog and fill its widgets from the ini file, and that construction is the cost I want off the login path.

I'll pull the logic into a static `connectAction` that takes a `settings::ConnectSettings` and an `IniFile` to write to. A static function can't emit a signal, so it returns a small outcome with a connected flag and the caption. `cxButton1Click` becomes a thin wrapper. It gathers the widget texts into the struct, calls `connectAction` with `ControlStore1`, emits the caption, and accepts only when connected. The login opens its own `IniFile` at `settings::connectIniPath()`, reads values with `settings::connectSettings(store)`, and sets the caption from the result. Building the dialog hidden, or making it lighter, would still pay for widgets nobody sees.

The behaviour must not move. A non-numeric port still throws before anything is set on the connection, so a typing slip leaves an open connection alone. A failed open still shows "Connect False" and writes nothing to the store. On success all six keys, including HIS, are written and saved before returning. The port stays a string in the struct and is written back as typed. I still need to check that `connectSettings` reads the same section and key names that `connectAction` writes, and that the dialog's `FormCreate` reads the same values the login now reads directly. Otherwise the automatic connection could quietly use different settings.

Tests should cover three things. A non-numeric port throws and leaves the connection untouched. A failed connection returns "Not connect!!" and leaves the store as it was. The dialog's button still emits its caption and accepts only on success. Where a test can open a connection, a success should also save every value and return the ".connect" caption.